A batch run of qmx is either normal or silenced with --quiet. There is no way to watch the run log as it is being written without opening the log file separately. I want a --verbose switch that echoes each run log line to standard error as it is written. It should never be combined with --quiet, and that combination should fail with a clear message naming both options in the order given. The usage text should list both options and their meanings, and every usage line should still fit in 80 columns.

Right now the long-option parser knows --yes, --quiet, --all, --help and --version as flags, and --quiet only sets extras.quiet. The usage text advertises "[--quiet]" on the dump and restore forms. It describes --quiet as "no summary at the end of a run". No switch asks for more output. The run log only goes to its file, so a person watching a long restore has no way to see it in the terminal.

I'll add --verbose to the flag table so the existing "takes no value" handling covers it. That gives "Syntax Error - Option --verbose takes no value ('--verbose=yes')" without extra work. I'll handle --quiet and --verbose in one branch. Whichever comes second and finds the other already set raises the conflict error, naming the options in the order they appeared. So "--quiet and --verbose cannot be used together" and "--verbose and --quiet cannot be used together" are both possible. I could also let the last one win, as a later /P overrides --password-file. But silence and every log line are opposite requests, and picking one silently would hide the mistake. A repeated --quiet is not a conflict and must stay accepted, as must flags placed around a /D switch.

The usage text needs several edits. The dump form becomes "[--quiet | --verbose]". The restore form is already long, so its "[--quiet | --verbose]" moves to a continuation line to keep every line within 80 characters. The option list gains a --verbose entry noting it cannot go with --quiet. The --quiet entry now mentions the progress line as well as the summary, because batch runs show progress on one line of standard error when that is a terminal. The closing paragraph says this too and has to be re-wrapped around the new sentence. The code that actually echoes log lines to standard error lives elsewhere and still needs a look to confirm it reads extras.verbose.

The command-line tests should pin down several things. "/Dx --verbose" sets verbose and leaves quiet false. "--quiet /Dx --quiet" sets quiet and leaves verbose false. Both conflict orders give their exact messages, and "--verbose=yes" is a syntax error. For usage, the string must start with the new dump form followed by the restore form on the next line. Both "--quiet" and "--verbose" must appear as option entries, checked as "\n  " + option + " ". The existing loop over usage lines keeps the 80-column limit checked.

Resetting extras before each ApplyCommandLine call in the flag test matters, because extras carries over from the password-file checks above it. Without the reset, a stale flag could hide a wrong result.